Rotating a non-JPEG photo can leave things in a bad state. The image file's orientation is changed first and its sidecar prefs are saved afterwards, so if the sidecar save fails, the file is rotated but the prefs are not. The starting rotation is also taken from the sidecar, even when the file records its own orientation. A sidecar shared with another photo of the same name, such as a raw and its JPEG or HEIF, can therefore supply the wrong starting point. A rotation should change the file and its prefs together or not at all, should start from the file's own orientation when it has one, and should say clearly when an unreadable sidecar was left untouched.

Today `rotate` handles JPEGs only when they carry in-file orientation values. Every other type first goes through `loadPrefs`, which imports the sidecar into the record. The current rotation is then read from `record.m_orientation & 7`, so the value comes from the sidecar whenever one was loaded. Next it calls `NRFSetRotation` on the file and, for non-JPEGs, `savePrefs` afterwards. Two things go wrong. A sidecar can be shared by two photos with the same base name, so its rotation may belong to the other one. And the file has already been rewritten by the time the sidecar save can fail, so the two disagree.

For the starting point, I capture `fromFile` from the record before `loadPrefs` runs. When `m_orientationPosCount` is non-zero, the file holds its own orientation, and I use that value instead of whatever the sidecar overwrote. For consistency, I could reorder the steps by saving prefs first and then the file. That only moves the window, though: a file write that fails after the sidecar is saved still leaves the two mismatched. The engine now offers `NRFSetRotationAndSaveImagePrefs`. It writes the sidecar document aside, then the file, then moves the document into place, and puts the file's values back if that last step fails. Non-JPEGs call it; JPEGs keep plain `NRFSetRotation`. Error 6 now covers a sidecar that cannot be written as well as a file, and both stay retryable.

`loadPrefs` already refuses on any error other than 0 or 5. With the importer now distinguishing 6 (unreadable) from 9 (not a prefs document), I reword the message to say the prefs were left as they are, since writing over them would lose their contents. The tests should pin down several cases. A full disk, a read-only sidecar, a failed rename and an unreadable sidecar must each leave the file and the sidecar byte-identical, with no temporary file left behind. A raw whose shared sidecar holds another rotation must rotate from the file's own value.